The Qt benchmark program accepts `--mode` with only one view mode name. Today you either run one mode or all four (text, mixed, decimal, hex). That makes it awkward to compare two or three modes in a single run, or to run them in a chosen order, without paying for the full four-mode sweep. I want `--mode` to also accept a comma-separated list such as `text,mixed`, run exactly those modes in the order given, and reject the whole argument if any name is unknown. With no `--mode`, all four still run in the usual order. The usage text should say so.

Right now `Plan` holds a single `onlyMode`, defaulting to -1. `parseArguments` fills it through `modeNamed`, which compares a C string against `modeNames` with `strcmp`. The main loop walks modes 0 through 3 and skips every mode that isn't `onlyMode` when one is set. So there are only two choices: all four modes, or exactly one. There is no way to run a subset, and the order is always fixed at 0..3.

I don't want to add a bitmask or another field beside `onlyMode`. Instead, `Plan` will hold the list of modes to run directly, as a `std::vector<int>` that defaults to {0, 1, 2, 3}. The loop then just iterates that vector, and the skip check goes away. This keeps the ordering the user wrote, and the default behaviour stays the same, since the default vector lists the modes in the order the old loop visited them. Duplicates like `hex,hex` would run hex twice. I'll allow that rather than add rules; it's harmless and could even be handy for checking repeatability.

For parsing, `modeNamed` will take a `std::string_view`, so a segment can be checked without copying, and the comparison becomes `name == modeNames[mode]`. A new helper splits on commas. It takes the prefix up to the next comma (clamping `find`'s npos to the size), looks it up, and returns an empty vector as soon as any segment is unknown. Then it drops the prefix and the comma, again clamped so the last segment doesn't overrun. An empty result is the failure signal, so `parseArguments` sets `good` to whether the returned vector is non-empty. Some edge cases come out of this. An empty argument yields no modes and is rejected. A trailing comma like `text,` ends the loop after `text` and is accepted. A leading or doubled comma produces an empty segment, which matches no name and is rejected. I need `<string_view>` included. `std::min` is probably already available through `<algorithm>` or another header, but I should confirm that.

The header comment and the `fprintf` usage line both need updating to describe the list form and to say the default is all four. I'm not checking whether other code reads `onlyMode`. It's probably only used in this file, but I'll grep before building.

To test, I'd run with `--mode hex,text` and confirm that hex is measured first and then text, with nothing else. I'd confirm that `--mode text,bogus` and `--mode ""` exit with the usage message and status 2. I'd also confirm that running with no `--mode` still covers all four modes in the original order.